The history has no place to record plant events such as inhibitor changes, process changes, cleanings, probe work or other notes. Operators want to log these at a point or on a unit or site path, and to edit and remove them, so that corrosion readings can be read against what happened.

The SQLite schema is built by a chain of steps in kSteps, and step i takes a file from version i to version i + 1. It ends at kVersion5, which sets up probe_point. Events need a table of their own. The path is stored as text so that one event can cover a single point or a whole unit or site path. Times are kept on the history's own clock, the same as the trail. The kind is held to a fixed set by a CHECK. The simplest fit is a sixth step that creates an event table and an index on t. The table carries an edits counter, so the change mark can see edits the same way the point table's edits column works. kSqliteSchemaVersion probably has to move to 6 so that the array holds the new entry. Older files should then pick up the table through the normal upgrade.

The SQLite statements write to the same columns and order by t, then id. The Postgres back end needs a matching tarn.event table in its own schema, and that still needs a look. Tests should cover a version-5 file upgrading to 6, that a kind outside the set is rejected, that the note defaults to empty, and that the edits value changes when an event is rewritten.